When the computer wakes from sleep or its network addresses change, the bridge does not notice. An established broker connection may have died quietly, and a bridge that is already waiting to reconnect keeps waiting out its full delay. Voice commands can then be lost until the normal timers catch up. The bridge should react to these system notices at once. It should write the notice to its log, check a live connection promptly, and make a pending reconnect attempt immediately. A bridge that never connects should stay silent.

Today the client finds out about a broken connection only through its own timing. Keepalive catches a dead link, and after a failure the reconnect waits out its back-off before trying again. Waking from sleep and changing networks are exactly the moments when a TCP connection can be gone without any error. They are also when a network that was missing has come back. Neither event reaches the client, so the bridge sits idle and deaf to the cabinet for longer than it needs to.

I want one entry point on the main window, `CheckConnection`, that takes the text of the system's notice. The platform view calls it: on a power-resume broadcast with "The system resumed from sleep", and on the address-watch message with "The network addresses changed". The window does the same thing for both. It logs the notice as a line of its own. Then it asks the client to check. If the client is online, it sends a Ping and logs "Checking the connection: the broker must answer within 5 seconds". If the client is offline and waiting for its next attempt, it tries at once and logs that.

I could simply drop and reopen the connection on every notice, but that is wasteful. Address changes fire for reasons that do not touch the broker route. A forced reconnect would disconnect and resubscribe a healthy session for nothing. A Ping with a short deadline costs one packet when all is well and still exposes a dead link within seconds. The other option, relying on keepalive, leaves the gap this work is meant to close.

The edge case that matters is a bridge with no user configured. It probably never starts a connection, so there is nothing to check. Logging the notice there would only fill the log every time the laptop sleeps or the Wi-Fi hops. So when there is no client, the notice produces no log line at all. A notice that arrives while a connect is already under way should not start a second one. That needs a look in the client's state handling.

Besides the window and the client, the Win32 view has to handle WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC. It also has to register an address watch that posts its own message into the loop. The view test posts both messages itself, because Wine does not send the address notices. That test checks that a client refused on a closed loopback port, and so waiting about six seconds, connects again within three. While I am in the main-window test file I also reflow a few long lines and aligned initialisers to the column limit, without changing their meaning.

The main-window test should open online and clear what was sent so far. Then it calls `CheckConnection` with the sleep notice and expects exactly one Ping on the wire. The last two log lines should be the notice and the checking line, in that order. For the idle half, it writes settings with an empty UserEdit, opens a fresh window, and records the log length. After a network notice, the length should be unchanged. Both windows are closed at the end so nothing keeps running into the next test.